Today any NaN in x or y makes the analysis refuse the whole input as "not a finite number". Real series often have gaps: NA in R, NaN in pandas. Users must then clean the data themselves and lose track of which original rows each frame covers. I want a `missing` choice in both the R and Python interfaces. The default still refuses. "drop" leaves out the incomplete rows. "split" places frames only within the runs of rows between missing values. Each frame should report its original first and last rows and how many rows were dropped inside it.

Right now `analyse` runs `settings.check()`, then checks that x and y have the same length and that stamps, if given, have one entry per row. `check_values` refuses every non-finite value, NaN included. After that it takes logs when the transform asks for it, builds a stamp lookup indexed by 1-based row, builds `EngineOptions` from the thread count and cancel flag, and hands off to `detail::analyse`. The engine assumes contiguous rows and finds each frame's start from `plan.offset(k)`. There is no route for data with holes.

I'll add a separate entry point, `analyse_with_missing`, that returns a `Result`. I won't thread a policy through the sink-based `analyse`, so the default path stays exactly as it is and the bindings choose between the two. Both paths need the length checks, the stamp lookup and the engine options. I'll lift those into `check_lengths`, `lookup_of` and `options_of` rather than copy them, and the old function calls the helpers too.

In the new path, a row counts as missing when either x or y is NaN. Infinities still get refused with the same message shape, because a NaN is how an NA arrives and an infinity is still a bad value. The mask is a `unique_ptr<bool[]>` and not a `vector<bool>`, because `plan_rows` takes a `span<const bool>` and `vector<bool>` cannot give one. `plan_rows` returns the kept row indices plus the placed frames. When no frame fits, the refusal should say why. Under drop, or when no row at all is kept, the message reports how few complete rows there are. Under split, the frames come up empty because no gap-free run is long enough, so I compute the longest run of consecutive kept indices and report it next to `frame_length`.

The kept values are gathered into compact vectors, and the log transform runs on those. `take_logs` then reports an index into the compacted data. I'll map it back through `rows.kept` so the message names the user's own row. The plan comes from `detail::frame_plan` on the kept count, but its frame count is overridden with the number of placed frames. `run_analysis` gets `rows.frames` as the placements. `AnalysisStopped` turns into a refusal, as in the old path. The stamp lookup still indexes the full stamps by row. That is probably right only if the placed `first_row`/`last_row` are original row numbers, so I need to confirm what `plan_rows` fills in.

Other files have to change with this. `Frame` gains `rows_dropped`. `FrameJob` gains `places`, and `compute_frame` takes its start, first and last row and dropped count from the place when there is one. `for_resample` clears `places` so that resampled pairs keep the plain offset layout. The R binding maps "drop"/"split" and treats anything else as raise. The Python binding takes None/"drop"/"split" and raises a `ValueError` for any other string. Both export a `rows_dropped` column. The collector here is called with `settings.false_alarm` and not `settings`, so I should check that both overloads of `take` behave the same.

Tests should cover these cases. Input with no NaN under drop should probably give the same frames as `analyse`. A NaN under drop should give the right first/last rows and `rows_dropped`. Under split, no frame should span a gap. An infinity must still be refused alongside NaNs. The split refusal should report the true longest run. A log-transform error should name the original row. Stamps must line up with original rows. The bindings must reject an unknown policy name in Python and keep raise as the default.